When a bank statement booking has no matching rule, the transfer screen (140) opens with an empty description, or with whatever raw text the record carries, and with the confirmed flag taken from the record. Pressing "OK" on an open record only checks the input and closes without assigning it, so the user's choices are silently dropped. Taking an unruled statement therefore means extra clicks per booking. Wanted: such a booking starts with a sensible description (the other party's name) and is marked confirmed. "OK" should assign it when the check passes, or say why it cannot.

Right now ShowRecord fills input_ from the record: it takes record_.transferText, the category, and record_.directConfirmation as the confirmed flag. A rule then overrides the text, category and confirmation. If the kind is "no transfer", the text becomes kTextNotToImport. Nothing covers an empty text, so a booking without a rule can open with an empty description. Confirm returns early for imported records and runs CheckInput. After that it writes the row only when record_.assignment is already kAssignmentAssigned. An open record passes the check and the screen closes, but nothing is assigned. That is why the user has to use "Prüfung und Zuweisung" before OK.

For the confirmed default, I tie it to the absence of a rule. A bank booking has already happened, so without a rule it counts as confirmed (1). With a rule, the rule's UebernahmeDirekt still decides, as before. For the text, I keep the kTextNotToImport case first. When the text is otherwise empty, I fill it with a suggestion built from the record, capped at 80 characters. The suggestion prefers the trimmed counter-account name, unless that is just an account number. Failing that, it takes the longest run of digit-free words in the purpose. This logic goes into a new RecordTexts helper, so rule creation can reuse the same idea: NewRuleForRecord stops truncating the raw description for its Kennstring. Rule texts still win, because the suggestion only fills an empty field.

For Confirm, I simply call WriteRow after a passing check, for open and assigned records alike. That way OK behaves like "Prüfung und Zuweisung". A failing check still returns 0 and keeps the screen open with the message. The header comment on Confirm needs to say this. One existing test expected CheckAndAssign to fail on an "UNBEKANNT" record. It relied on the empty text, so it now has to clear the text itself.

Tests should pin down several things. A card payment should yield "REWE Markt Berlin" and confirmed 1, and Confirm should assign it with the UserImport row holding that text and iBestaetigt 1. A padded counter-account name should be trimmed. A cleared text should make Confirm return 0, leave the record open, and give the "Übernahmetext" message. Separate cases should cover the word-run extraction, the all-digit fallback, the length cap, and an IBAN not being treated as a name.